When a big index opens and its items are entered in batches, the interface sometimes freezes for about a tenth of a second. The stall comes when many large value sets that share most items (one kind, one folder, one rating) all run out of room in the same batch and all grow at once. Entering values should spread that growth across batches so that no single pass holds the window this long.

Today each field collector's Enter walks its groups. For each one it takes the value's QSet, calls reserve(size + group size), then inserts the members. QSet only grows when it runs out of room. Sets whose items are the same ones, like the kind, the folder or a rating bucket, fill at the same pace, so they all cross capacity in the same EnterValues pass. Once a set holds tens of thousands of items, a rehash takes about a millisecond or more, and when several large sets rehash back to back the window stalls.

I will pass a `grown` flag, shared across all field collectors in one EnterValues call. A set counts as large at 32768 items. If a set truly needs more room, it still reserves what it needs, and the flag is set when the set is large. If a large set is more than three quarters full and no large set has grown yet in this pass, it grows early by reserving capacity + 1, which doubles it. That way the sets grow one per pass and not all together. The real-need branch never waits, so the code stays correct, and the growth is only spread out on a best-effort basis. A test should enter items in batches the way the cache task does and check that the value members are complete and that the largest single Enter stays short. Shared helpers for building stored items make that test easier to write.